The main window's footer shows only the program version. It never checks whether a newer release exists, even though a comment already promises that the footer will start a version check once the program has one. Users running outside the companion suite therefore never hear about updates. The footer should ask the product's service for the current version and show the answer, with its text following language changes. Tests and distributors need to point the check at another host or replace the request entirely. Nothing from the check may touch the window after shutdown begins.

Today TMainForm builds its keyboard and capture-options controllers in BuildWindowControls. Beside the connection to FOptionsView there is a comment saying the footer starts the version check once the program has one, and until then only shows the version. I am adding a TFooterVersionCheck that the form owns next to FCaptureOptions. It is built from the form and FTiles, with a TVersionRequest taken from TMainFormServices. When no request is injected, it falls back to RequestFooterVersion, which probably builds its URL from the new ProductServiceAddress. The form becomes an IFooterVersionHost, so IPCMode and ProductWebSite become overrides, and it adds IsSuiteInstallation. Keeping the request in the services struct, alongside the other factories that tests replace, means tests can inject canned answers without a network.

Shutdown is the delicate part. An answer can come back after KillApplication or during destruction. So I keep FAsyncCallbacksEnabled, which starts true, and expose it as AsyncCallbacksEnabled. KillApplication clears it and calls FVersionCheck->Stop() behind a null check, because KillApplication may run before the controls are built. The destructor clears it too, next to FKilled, so a late reply is dropped instead of touching a half-destroyed form. UI_SetStrings also has to refresh the check's texts. It already returns early when FMainParent is null, and I am calling FVersionCheck->UI_SetStrings() right after FMainParent->UI_SetStrings. That assumes the version check always exists once FMainParent is set, which I still need to confirm across every build path.

Tests should pin down a few things. An injected request gets used and the real one is not. An answer that arrives after KillApplication is ignored. Switching language updates the footer text. The address tests cover the environment override, trimming, and adding a trailing slash.